The library's own on-screen texts, such as "F1: help", the frame-rate panel labels and "ms"/"fps", are always English, and the figures always use a dot as the decimal point. Applications shipped in other languages need a way to supply translations, including the decimal separator, so the overlay matches the rest of their interface.

Today the header offers only orlinInit with timer, notify and modifier callbacks, and texts like "Frame rate" are fixed constants in the library. I want a single translation hook, a plain function pointer from English text to translated text, set through orlinSetTranslator. A null pointer, or never calling it, keeps English. I am following the gettext convention of context plus '\004' plus text so that ambiguous strings, especially "decimal point\004.", can be asked for without adding a separate API for each. The returned pointer must stay valid for as long as the library runs, because the library may keep it. Since panel sizes are measured from these texts, the translator must be set before the first context is made.

Other code has to change to match. The frame-rate panel's labels and its widest-value strings become functions that call orlinText, and figures pass through withDecimalSeparator. Format strings like "%s ms" become translatable too. The test double records the pointer and logs whether it is non-null. A test should pin down that a translator changes both the labels and the separator, and that null falls back to English.